The e-invoice command line takes an invoice ID and a FILE, but there is no way to say which e-invoice format to write. Users who must send XRechnung, as CII or UBL, cannot ask for it. They should be able to add an optional `--format` after the FILE, naming `xrechnung-cii`, `xrechnung-ubl` or `factur-x`. When it is left out, a sensible format should follow from the file; a PDF means Factur-X. Wrong use should give a clear message: a missing or unknown format, `--format` used with another action, or a stray extra argument. The help text should show the new form.

Today `parseCommandLine` fills a `CommandLine` with an action, `invoiceId` and `file`. For `--einvoice` it accepts the ID either as the next argument or after `=`, so `--einvoice=004` gives the ID "4". Anything left over is rejected with "unexpected argument '…' (one option at a time; see --help)". There is no way to carry a chosen format through to the writer. So `CommandLine` needs a `format` field of type `EInvoiceFormat`, with `FacturX`, `XRechnungCii` and `XRechnungUbl` values. Whether that enum already exists, and what the export code does with it, still needs a look.

I could add `--format` as a general option that may appear anywhere. I'd rather accept it only after the `--einvoice` FILE, in both the separate-value and `=` spellings. That keeps the "one option at a time" rule intact. When `--format` follows `--invoice-pdf`, the error should say plainly that it goes with `--einvoice`, after its FILE, rather than calling it an unexpected argument. Without `--format`, the format is chosen from the file, and a `.pdf` file means Factur-X.

There are several edge cases. After `--`, the next word is the file name even if it looks like `--format`, and the default format applies. A trailing `--format` with no value needs its own message listing the three formats. The names are matched exactly, so `XRechnung-CII` is an unknown format, and that message lists them as well. An argument after the format value is still rejected with the usual unexpected-argument message. I also need to update the help text so it shows `--einvoice ID FILE [--format FORMAT]`.

The test should be a table of argument lists, each with either the expected error text or the parsed action, ID, file and format. It should check that the parser's return value matches whether an error was expected, and compare the error text exactly. The cases should cover the PDF default, both spellings of `--format` with each XRechnung value, the `--` escape, a missing value, wrong case, use with `--invoice-pdf`, and a trailing extra argument. It should also assert that the usage text contains the new form.